The preferences dialog only handles time-based tariffs: there is nowhere to set a cost per megabyte, a monthly free data allowance, the day of the month a billing period starts, or data caps at which to warn and to hang up. Users on volume-billed connections cannot configure those charges or limits. The dialog should offer these fields, write sensible defaults when no settings file exists, refuse out-of-range values with a clear message while keeping the previous value, and store prices with the same ten-decimal formatting as the existing price fields.

Today the Warnings page holds only the four time and interval limits with their checkboxes. The Price page covers dial price, per-minute costs, weekend cheap flags, free monthly time, minimum connection time and the block step. The test fixture confirms that opening the dialog without a settings file writes every page's defaults and that prices come back as fixed ten-decimal strings under a German locale. Nothing covers volume billing, so none of that data reaches the settings store.

I am adding a "Warn at ... MB" and a "Hang up at ... MB" field to the two warning groups. They are stored under the warnings section as kDataWarnMB and kDataHangupMB, in whole megabytes from 0 to kMaxMegabytes (10000000), where 0 means no cap. The Price page gets a "Data" group with kCostPerMB, kFreeMonthMB and kBillingDay. Billing day is limited to 1 through 28, so every month has that day. I am reusing the existing integerInRange field checker rather than writing new validation. That way the prompts read the same as elsewhere and a rejected field keeps its member value, just like the existing limits. On load I clamp a stored cap into the field's range, and a negative value counts as none. The field never shows a number it would then refuse.

Edge cases I want covered are the bounds themselves. Exactly 10000000 must be accepted, and one more must be refused, leaving the previously stored 700. A billing day of 29 must be refused, leaving the stored 5, while the other data fields on the same page still save. The cost per MB must be written as "0.0150000000", and the free allowance as a plain integer. A clean start should write billing day "1", cost per MB "0.0000000000", free MB "0", and both caps "0". The billing-day default is grouped with the weekend flags in the settings list.

In this file I extend the no-settings-file test with the new defaults. I also add one test that preloads a hangup cap and a billing day, types boundary and over-boundary values, accepts, and checks what was stored. It also checks that exactly two prompts appeared, with the texts "Please enter an integer between 0 and 10000000." and "Please enter an integer between 1 and 28.", in that order. Whatever actually uses these caps and the billing day during a connection probably still needs a look, but that is outside the dialog tests.